When the app shuts down, the album-flow cache walker keeps loading covers around the current album until it reaches the cache radius. It only stops early on its own cancel or a generation change. It should stop promptly once shutdown begins, so quitting doesn't wait on cover loading.

Walk in this file steps outward from the centre row, alternating signs, until d passes kFlowCacheRadius. Before each slot it checks whether it should give up: it returns false if s.cancel is set or if s.generation no longer matches job.generation. Neither of those is raised by the shell's shutdown. That path sets the art-cache abort flag in the global app state instead. So during quit the worker can keep decoding covers for the remaining slots, and the shell is probably left waiting for it.

I could add a separate hook so shutdown also sets s.cancel. But the abort flag already means "stop art-cache work", and reading g_app.artCacheAbort inside the loop keeps shutdown in one place. That requires including app_state.h, plus a comment saying who sets the flag. The check sits at the same point as the existing ones, so returning false exits exactly as a cancel does. Whether a long single load inside one slot also honours the flag still needs a look. A test should set the flag mid-walk and expect Walk to return false before it covers the full radius.